When a map region finishes downloading, its SHA-256 check can take a noticeable time on a large file, and pressing stop during that check does nothing until the digest is done. A stop should be honoured promptly at that point too. The fully downloaded file should be kept, so the next attempt verifies and installs it without requesting anything from the server again.

Right now `finish_download` calls `sha256_file_hex` on the partial file with no knowledge of the cancel flag. `transfer` reaches it in two places: right after a successful body, and up front when the partial file's length already meets `region.size`. Either way, a stop requested during hashing is ignored until the whole file has been read. I'll make the hashing loop able to stop. I'll add `sha256_file_hex_unless`, which takes a stop predicate, checks it after each block is read, and returns an empty optional when asked to stop. `sha256_file_hex` stays as a thin wrapper that never stops, so its other callers don't change.

`finish_download` gains a `CancelFlag` and passes `stop_requested(cancel)` as the predicate. Both call sites in `transfer` need to forward `cancel`. A stopped digest returns `stopped_text` without unlinking anything; only a real mismatch deletes the partial file. The test should pre-write a complete `.part` file and call `finish_download` with the flag already set. It should expect the stopped message, the `.part` file untouched, and nothing installed. Then it clears the flag and calls again, expecting the `.pmtiles` file and the region listed as installed.